When saving a batch to a folder fails, the messages the user sees are English sentences assembled right where the failure happens. These include not being able to create a folder, a file that could not be written, or a file that could not be moved into place. Because of this they cannot be shown in another language, and the paths and system reasons in them cannot be told apart from the wording. Saving to a folder should report its problems in the same structured, translatable way the other batch steps are moving to. The order and content the user gets today should stay the same, and the log should stay in English.

Today SaveItemsToFolder takes a std::string message and clears it. It collects problems as a vector of strings. One comes from failing to create the staging directory under the folder, also logged as an ERROR. One comes from each object SaveObjectFile could not write, with "see the log for the reason". One comes from each rename into the target that fails, carrying status.message(). At the end it joins these with newlines and hands them to SaveOutcomeMessage. It puts batch.message, the converters' own errors, first and appends the outcome text on a new line only when it is not empty.

The cause is simply that every piece is built as English text. ConvertItems, PrepareBatch, NextBatchStamp and the outbox indicator are moving to a UserMessage with a kind and arguments. So this function should take UserMessage& too and build its three problems as kinds: CannotWriteIntoFolder with the folder and reason, CannotWriteSeeLog with the path, and CannotWriteFile with the path and reason. Each path and system reason goes in as a UserMessage::Text argument, so nothing in them gets translated. Rather than keep a vector and join by hand, I collect them in one UserMessage with AddLine. The log line still wants English, so I build the folder problem once, add it, and log problem.English(). batch.message is still a plain string of converter errors that already name the file and reason, so I wrap it with UserMessage::Text instead of trying to break it into kinds.

The edge cases are the empty ones. The old code left message empty when neither the converters nor the outcome had anything to say, and never produced a stray leading or trailing newline. Putting Text(batch.message) first and then AddLine of the outcome only matches that if an empty text and AddLine of an empty message produce nothing. I need to confirm that in UserMessage before relying on it. Order must stay converter errors first, then the outcome. The return value, outcome.Complete(), and how written and the report are filled do not change.

Beyond this function, SaveOutcomeMessage has to accept the problems as a UserMessage and return one. The declaration of SaveItemsToFolder changes, and every caller that passed a string needs updating or an English() call. Tests should pin down several cases. An unwritable folder gives one line per item and the CannotWriteIntoFolder line. A successful save leaves the message empty. Converter errors come before the outcome. The English rendering of each new kind reads as the old sentences did.